Our cross-check against LibreOffice only covers the Word XML document and RTF writers. We now also write web pages, and nothing confirms that another word processor reads back every paragraph we put in one. I want the same LibreOffice round-trip check to run on our HTML output. It should expect the same sample paragraphs in the same order as for the other formats. Whitespace differences that are legitimate in HTML, such as how tabs or repeated spaces come back, must not make it fail. Without this, a broken or incomplete web page could ship unnoticed.

The test writes SampleContent() to a file and has soffice convert it to a .txt file. TextByLibreOffice then splits the decoded text on CRLF or LF and drops empty lines. It compares the result exactly with a fixed list, so tabs and double spaces must come back verbatim: "Opening\t1", "Plain, bold words, italic\tunderlined", "Picture  before the table". That works for docx and RTF, where tabs and run boundaries survive. A web page is different. HTML collapses whitespace, and LibreOffice's text export of it probably turns a tab into a space or merges runs of blanks. Exact matching would fail even when every paragraph is there.

I could keep a separate expected list per format, but that would tie the test to each importer's whitespace habits, which is beside the point. The test is about paragraphs and their order. So I normalise every line with QString::simplified(), which trims the ends and reduces any internal whitespace run, tabs included, to a single space. I skip lines that end up empty, which also catches lines made only of blanks that SkipEmptyParts used to keep. The expected list becomes the simplified forms, such as "Opening 1" and "Picture before the table", and one list serves all three formats. The cost is that docx and RTF no longer prove a tab survived; other tests should cover that.

I also need to choose the file name per format. HTML gets "ours.htm" so soffice picks the right import filter, while RTF and docx keep their names. FormatHtml joins the parameter values. The function's comment should describe the normalisation. The test must still show that every sample paragraph appears, in order, with no extra non-blank lines, for each of the three formats.